Presets are files that users share and load from anywhere, so the preset loader cannot trust what it is given. A preset whose elements nest very deeply can overflow the stack of the recursive XML reader and of the code that handles the resulting tree. A very large preset file is read whole into memory before anything checks it. Both kinds of file should be refused, and a refused load should leave the current preset name, the parameter values and the parameter tree exactly as they were. Files right at the allowed depth or size should still load, and whatever extra content they carry should survive the next save.

Preset loading already refuses malformed files: the existing FailedLoadsChangeNothing test checks that a failed load keeps the name "Before", keeps the changed values and keeps the state type "PARAMETERS". A deep or huge file is a different problem. It can be well formed, so it passes any check that only looks at syntax. It then reaches JUCE's XML reader, which recurses once per level, and the ValueTree built from it, whose copies and destructions recurse in the same way. The saved-state path is getting a walk over the text that learns how deep the reader would nest without building anything, together with a depth limit. Presets should be refused on the same terms. They also need a bound on file size, checked before the file is read into memory.

I am adding one table-driven test to the preset manager tests. It sits beside the existing failure test rather than being folded into it, because these cases also have a success side. I compare against ParameterTreeInput::maxElementDepth and maxPresetFileBytes instead of writing literal numbers, so the test follows the real bounds if they change. The nested documents come from nestedTree, which builds the text in a loop, and I check depth with treeDepth, which uses an explicit stack. A test that recursed over 200,000 levels would crash before it could report anything.

The test needs to pin down both sides of each bound. A file exactly at the depth limit loads, and one level more is refused. Much deeper files, at 20,000 and 200,000 levels, are refused too, and this shows the depth check happens before any recursive reader runs. For size, I pad the space between the root and its single PARAM with blanks, so the file is a valid preset of any length. A file of exactly maxPresetFileBytes loads, and one byte more is refused. That makes the bound inclusive. The padded tree is two levels deep: the root plus the PARAM.

On refusal, the current name must stay "Before", the values must stay changed, and the tree must be equivalent to the copy taken before the load. On success, the name must become "Shared", "voices" must read 20 and the other parameters their defaults. The preset must then be saved as "Shared Again" and loaded into a second processor, where its tree must be equivalent to the first one's and have the expected depth. This shows that unknown nested elements survive the round trip and that a tree right at the limit can be saved and read back.